When I run a long scenario in qvsim, I only get the full table: one row per printed step and one per vessel at the end. For a big fleet, or when I only want to know whether everything came to rest on the ground, that is too much to read. I want a `--summary` run that skips the tables and states the final outcome in a few lines. I also want to see how much wall time the plug-in's own work costs per step, so slowdowns show up.

Right now `printfinal` walks every vessel and prints its name, altitude, surface and ground elevation and motion state. Nothing condenses that. I'll add `printsummary`, which counts the vessels that are over a known surface. It skips a vessel when the engine is not ready, or when `engineelevation` gives `no_answer` or 0 (0 means the engine does not know the planet yet). Of the counted vessels, one is standing or rolling when its height above ground is within 0.10 m of its `cogelev` and its motion is `resting`. I'll also track the lowest and highest height above ground, but print that range only when at least one vessel counts, so the sentinels never appear. With `--summary`, `run` skips the header and step rows, and main probably calls `printsummary` instead of `printfinal`. That part still needs wiring.

For the timing, I'll time only `hostPreStep` and `hostPostStep` and leave out `movevessel`, since the host's own motion is not the plug-in's cost. The first step is recorded on its own because the engine loads the planets then and would skew the mean. `printtimes` prints nothing if no step ran, and prints the mean and worst only when later steps exist. A test should pin down the counts for a scenario where all vessels settle, the output with no vessel over a surface (no range), and a one-step run (no mean clause).